Field definitions, field components and dataset collections cannot yet be reached through the published-property system. Streaming therefore cannot write or read a dataset's FieldDefs or IndexDefs, a field definition's DataType by name, or field properties such as DisplayFormat. It also cannot create persistent fields by class name. Datasets need to round-trip through the form-streaming machinery like other components.

Today TFieldDef, TField, TStringField, TWideStringField, TNumericField, TBooleanField, TDateTimeField and TSQLTimeStampField are registered with a bare FYNDRA_IMPLEMENT_CLASS, so they have no published properties. TFieldType has no enum name table. TDataSet does not publish FieldDefs, and TCustomClientDataSet does not publish IndexDefs and has no setter for it. I am moving those classes to FYNDRA_PUBLISHED with defaults that match their constructors, so unchanged values are not written out. DisplayLabel and DisplayWidth get stored predicates instead of defaults, because their "unset" state is an empty label or a zero width, not a fixed value. TFieldType gets FYNDRA_ENUM_NAMES. SetIndexDefs assigns into the owned collection rather than replacing it. The field classes are registered with RegisterClasses so the reader can create them by name.

The test should pin down the following. DataType reads as "ftInteger" and accepts "ftLargeint". GetObjectProp returns the same FieldDefs and IndexDefs objects. FindClass resolves TIntegerField and TClientDataSet. Setting DisplayFormat by name changes GetDisplayText to "10.500". A field's DataSet property points back at its dataset.